The file dialogs for adding input files open in the program's own folder, and that folder holds no data. They should open in the folder the user last took files from, and this should hold across restarts. When no folder has been used yet, they should open in the home folder.

FormCreate sets InputFolder to ProgramFolder, so every input dialog starts in the program's folder. The settings struct holds only the nine option keys. Nothing keeps the folder the user actually picked from, so the choice is lost between runs.

I'll add a LastFolder string to TSettings. LoadSettings reads it as "lastfolder" with an empty default. SaveSettings writes it after the nine keys, and only when it is non-empty. I considered a separate file, but the existing ini write-in-place path already keeps other lines intact, so the settings file is the better place. A folder name containing a CR or LF can't fit on one ini line, so I skip writing it rather than corrupt the file. Blanks and non-ASCII characters must round-trip unchanged.

The window needs a LastFolder member, copied in SettingsFromControls, and the fallback should become the home path. A test should cover each case: a plain path, a path with blanks and non-ASCII, a path with a line break, and an empty one. For each, it should check whether "lastfolder=" appears in the file and what loads back. The existing dialog test should now expect the home folder.